Reading a raw record's "id" as an integer, and reading a table's "table_name" as text, are each written in more than one place today. The cashier logic header declares its own recordId and tableName. The setup list screen has its own static recordId and fieldText. These copies can drift apart. For example, the setup screen's recordId catches every std::exception, while the other catches only FormatError. There should be one shared definition of each, so every screen reads ids and table names the same way.

Right now this header declares recordId(const Json&), which reads "id" through readParsedInt and gives none on FormatError. It also declares tableName(const Json&), which returns "table_name" via valueText. SetupListScreen repeats the same id logic as a static member, but it catches std::exception instead of FormatError, and it adds a static fieldText. The cause is that these helpers live in the files that use them. So I am moving recordId and fieldText into the general JSON value utilities, next to fieldNumber and fieldValue, and deleting both copies.

tableName probably belongs with the dining table model instead of a generic helper, since it is specific to tables. This header will include both models/dining_table.h and utils/json_value.h, so callers such as dineInSalesTypeId and the table helpers keep compiling with unqualified calls. In place of the declarations I am leaving short comments that point to the new homes.

Callers that wrote SetupListScreen::recordId or SetupListScreen::fieldText still need a look, as do any other callers of tableName, since those names will go away. The setup screen version will now catch only FormatError, so that change in behaviour is worth checking. Tests should pin down that both 12 and "12" read as 12, that a missing or non-integer id gives none, and that a missing "table_name" gives an empty string.